The main-window test file has grown heavy. Several tests check the same thing twice, some data rows repeat a case that a neighbouring row or another test already covers, and a few assertions only read back through the port what was just written through it. This makes the suite slower to read and costlier to keep up, and it hides which check guards which behaviour. I want each test trimmed to the checks that really pin behaviour, with no loss of real coverage, so a failure points straight at one rule.

Right now everyKeyHasArtwork renders every image key at scales 1.0 and 2.0. For each scale it checks pixmap size, device-independent size and that some pixel has alpha. Here I only need one fact: that each key has a picture with something drawn in it. How sharp a picture is at a higher scale belongs to the icon test, as far as I can tell. That needs a quick look to be sure the 2.0 case and the deviceIndependentSize check still have a home there. I'll keep one 16×16 render at scale 1.0, check its size, scan the 256 pixels, and use the file path as the failure message so a blank key names its own file.

unknownKeyIsNull is data-driven over an unknown key and a missing folder. The missing-folder row skips itself whenever the artwork is compiled in (Root() is ":/"), so in that build it never runs. I'll reduce it to the unknown key "NO_SUCH" against ArtworkDir(), checking Pixmap, Icon and NaturalSize. panelPicture follows the same pattern. It presets STATUS_NEW_0, then runs three rows, and "lit lamp" adds nothing that "indicator phase 1" doesn't already prove. So I'll make it a single test that fetches the QLabel once and walks STATUS_NEW_1 (drawn) and STATUS_NEW_2 (not drawn) in a loop. That also shows the label follows a second change on the same panel.

Some assertions only read back through the port what the port just wrote. In panelsByKey and trayAndSearchThroughPort I'll read the widgets themselves: w.panels->text, w.panels->tip and w.search->currentText(). That way the test checks that the port reached the widget, not only that it kept its own copy. The long message and search strings add nothing to this test, so shorter ones will do. The Topmost() read-back in topmostAndGrid goes for the same reason. The flag and visibility checks are what matter there. The intermediate isVisible check after HideWindow goes too, because the check after SetTopmost already proves the window stayed hidden.

Several groups of assertions can fold into one comparison. The button test will start from enabled and not pressed. It then sets enabled false and pressed true, and compares the (enabled, pressed) pair against (false, checkable). It keeps the check that triggered.count() is 0. I'll drop the final unpress step. uiFontByName will compare one tuple of point size 13, bold and italic instead of three separate checks. That keeps the same bounds and makes a failure print all three values together.

Among the data rows, "yesno closed" and "yesno stray ok" both expect No. "SBar" and "no name" in the font-name table probably repeat what the other positive and negative rows already cover. "neither" in chooseUiFont repeats the empty-result cases ("case differs", "prefix only"). The "both" row stays, renamed to say the narrower font wins, since that is the rule it guards. These removals are judgement calls, and I'll check each rule in the code under test still has a row that would catch it.

Other test files are getting the same cleanup. The shell-launch and form tests will share one RecordingPrompt instead of each defining its own prompt class. The tray test will fold its no-picture checks into addIconFollowsTray. After the trim, the whole suite should still build, and every test here must still fail when the behaviour it names breaks.